Several tests need the address of a backend that has gone away: a loopback port that nothing listens on. Each test builds this address itself by opening and closing a temporary TCP server. The tests should share one helper in the common test support so the idea lives in one place.

Today the tour-list test has a private static deadService, and the module, message-tour and app tests each build the same address inline. Each one listens on localhost with QTcpServer, reads serverPort, closes the server, and formats http://127.0.0.1:port. They differ only in small ways. Some wrap listen in QVERIFY and some do not, and one passes port 0 explicitly. I want one free function next to testNow in the shared test support source, declared in its header with a comment. Each test then calls it, and drops its own QTcpServer include.

A free function returning a QString cannot use QVERIFY. So the listen result goes unchecked, the way the tour-list version already handled it. The port is released on close and another process could take it, but that race existed before too. The app test appends "/" itself. The existing assertions stay as they are: ConnectionRefusedError, the unreachable call, and the no-network view. They pin down that the shared address behaves the same.